The updater installs any release whose file carries a valid signature, even if the manifest claims a different version than the one that was signed. A correctly signed older build can be offered under a newer number, and a build for another platform can be installed too. The signed trusted comment should name the version and the platform, and both must match before anything is downloaded. Older builds must never be installed.

Separately, a manifest served very slowly can hold an update check for a long time. Checks should give up after a bounded time and must not crowd out the page's other calls.

Right now `download_and_install` checks the minisign signature against the downloaded bytes and stops there. The trusted comment is never read, and the test helper signs with only "timestamp:1700000000\tfile:corvalunde". So the signature proves the file came from us but says nothing about which release it is. The version comes only from the manifest, and the manifest is unsigned, so nothing in the signed data ties the file to a version or a platform. The one signed thing that can carry that is the trusted comment.

I'll require the comment to hold exactly one `version:` field and exactly one `platform:` field, separated by tabs or spaces. The version, with any leading v removed as the manifest version already is, must equal `offer.version`. The platform must equal `kUpdatePlatform`. The signed version must also be newer than `offer.current_version` by semver. That last check matters on its own: a caller could build an offer for an older build, correctly signed for what it is, and the equality check alone would let it through.

All of this depends only on the offer's signature, so it can run before the download. The tests pin that by counting hits on the download path and expecting zero. I'm not reusing minisign's `file:` field, because it names a file, not a release.

The field scan has edge cases. A field counts only when the key is followed immediately by a colon, so a longer word that merely starts with the key is not mistaken for it. A repeated key is refused with "names more than one", and a missing one with "names no". A comment that is only minisign's default has no version field, so it is refused as well.

Each refusal reuses the existing "The update was refused: … Nothing has been changed." wording, and the program stays untouched. Because the release pipeline must now sign with these fields, the header doc for `download_and_install` should spell out the format.

The slow manifest is a separate problem. The fetch has only the download's speed floor. A server sending a 1 MiB manifest just above that floor can keep one check going for about a quarter of an hour, and it holds a router thread the whole time. Repeated checks would each take another thread, until calls like `app|version` wait behind them.

I'll fix this in two parts. `check_for_update` gets a whole-fetch deadline, defaulting to a new `kManifestDeadline`. The deadline is passed through `PluginContext` so a test can shorten it. On top of that, while one check is in flight, further checks answer at once with "An update check is already running. Try again in a moment." Probably that needs a single-flight guard in the updater plugin, which I still need to look at. A deadline alone would still let several threads wait out the full bound.

For the tests, `publish` signs with version and platform by default and accepts an explicit comment. It also returns the base64 signature so a hand-built `UpdateOffer` can reuse it. The legacy-signature pass uses space-separated fields to cover that form.

A table-driven test covers:
- a newer version offered for an older signed build,
- another platform,
- minisign's own comment,
- two versions,
- no platform.

Each case checks the exact message and that the program is untouched. A direct call then shows an older offer is refused without any download.

The slow-manifest test runs a `CommandRouter` with a small pool and a 3s deadline. While the first check is stalled, it submits eleven more checks and `app|version`. Everything else must answer promptly. The first check must end with a "Could not read the update manifest" error mentioning "timed out", and a following check must reach the server again.